During a directory restore, the helper copy threads only take plain files up to the worker's inline size. Every plain file above that goes back to the run's own thread, so a folder full of medium-sized files loses most of the parallel speed-up. I want the helpers to take plain files up to a larger, fixed bound. Files above that bound still belong to the run's thread, so pause and stop stay responsive. The log, counts and results must read exactly as in a run without helpers.

Today InFastLane sends a file to the pool only when it is fresh, not compressed, zipped, encrypted or a link, has a known size of at most WorkerInlineLimit, and CopyWorkers is not 0. Everything larger is copied by the run's thread. The pool comments treat this as the reason the design is sound: a pool job is a "small file [that] ends in moments", and a stopped run lets started copies finish because "they are small". The real property those comments depend on is that a worker running RunHere has no progress, no pause and no stop point. A file up to a bounded size is one kernel copy, and that covers that property without the file being tiny.

So I'll add a separate bound, PoolFileLimit, set to 16 << 20 next to TDirRestoreOptions. I'll use it in InFastLane in place of WorkerInlineLimit. I'm not simply raising WorkerInlineLimit, because that constant probably governs how the worker itself copies inline, and it should stay as it is. The new bound keeps the files a stop lets finish down to seconds of work even on a slow disk. I'll reword the CopyWorkers comment and the pool comments to match.

The existing test already shows the effect. b/f30big.bin at WorkerInlineLimit + 1 now goes to the helpers, so its role in the test changes. I need a new file, b/f31huge.bin at PoolFileLimit + 1, to stand for a file the run's thread must still copy. That raises the restored count from 124 to 125. The test must still show the helper run's log and results matching the run without helpers.